The two scripted hosts used by the pilot scripts, the headless one and the Qt one, each keep their own copy of the scripted world: the store, the date, the currency symbol, the date order and whether the help viewer can be found. They also treat every help request as starting a new process. The real Qt platform now keeps a single help viewer that is told each new page and follows the zoom. Scripts should see the same single viewer on both hosts, including its zoom and a script closing it, so the help behaviour is tested as users meet it.

Today HeadlessHost and QtScriptedHost each override registry, utcDate, monotonicSeconds, currencySymbol, shortDateOrder and startProcess, and each keeps its own ownStore_, store_, a ScriptedDate starting on 2026-12-09, currency_ "$", dateOrder_ "0", helpViewerMissing_ and a processes_ list. Their startProcess returns false when the viewer is missing and otherwise appends the argument to processes_, so two help requests look like two launches. The headless setZoom does nothing, and shot takes only a file name.

The two copies differ only in where "now" comes from: now_ on the headless host, ui_.now() on the Qt one. I am moving the whole world into ScriptedHost, making those Platform methods final there, and asking each host only for a private scriptedNow(). The alternative the code suggests, adding the one-viewer logic to both startProcess bodies, would copy the duplication a third time and let the two drift. With the base class owning startProcess, it can keep one help viewer open at a time, the same way QtPlatform now keeps its viewer and tells a running one the page. ScriptedHost gains a constructor, and I can drop HeadlessHost::startProcess from its source file. The headless setZoom now calls zoomChanged, because only an open help viewer follows the zoom; device-pixel geometry stays as it was. The Qt host's setZoom still goes to ui_.setZoom, and its private zoomChanged forwards to ScriptedHost::zoomChanged so the UI's hook reaches the same place.

Some edge cases need care. Marking the viewer missing must not close one already open, so pages asked for after that still arrive. Once a script closes the viewer, the next request has to start it again. setDate anchors the date at scriptedNow() at the moment it is set, so time that passes afterwards still moves the date the same way on both hosts. The startedProcesses query leaves both hosts, and the scripts that read it will probably need the base-class replacement. shot gains a control argument; the headless host still answers false.

A test should ask for help twice and expect one viewer showing the second page. It should change the zoom while the viewer is open and again after it is closed. It should mark the viewer missing while it is open and while it is closed. It should also check that the date after some elapsed time comes out the same on the headless and Qt hosts.